On first run the program starts with no city. It should pick one on its own, from the system's time zone or the machine's position, by asking the weather service W for the nearest place. The city search code has no way to build such a request today.

Today the header declares CitySearchUrl, which builds a search request from typed text for a site. For W it goes to hosts.HostWSearch. The first-run lookup needs two more requests at that same host: one place for a zone name like "Europe/Berlin", and one place nearest a latitude and longitude. The answers come back in W's search format, so the caller can read them with ReadWSearchAnswer. I declare ZonePlaceUrl and PositionPlaceUrl next to CitySearchUrl so hosts and encoding stay in one place. The zone is URL-encoded, so its slashes become %2F.

For the position, two decimals (about a kilometre) are enough for a nearest city. I can't use printf-style formatting because the program runs in the user's C locale, which may write a comma. So I round to whole hundredths myself and build the text by hand. Edge cases: small negatives that round to zero print "0.00" with no minus sign. Something like -0.006 must still give "-0.01". Rounding can carry over, so 179.999 becomes "180.00". Tests should pin these cases, plus the encoded zone.